When a failure message box reports broken rows and a list of them has been written to a file, the user cannot get from the box to that file. They have to find it by hand. The box should offer a button that opens the list in the text viewer. Its own answer should stay as it is, and a host without such a button should show the box as it does today.

Today the win layer's MessageBoxA hands the text to the host's handler set through SetMessageBoxHandler. It carries only the owner, text, caption and type, so there is no way to say that a box offers a file. I keep that handler signature intact and hold the offered BoxFile, a path plus the button's CP932 words, in a function-local static. MessageBoxOfferingFile sets the static, calls the ordinary ::MessageBoxA and clears it afterwards. The handler that shows the box calls TakeBoxFile, which uses std::exchange, so the file is taken exactly once. A box opened from the file's button then offers nothing.

Without a host, nothing takes the file, so the reset after the call matters. Otherwise a later plain box would wrongly show the button. The answer returned is the box's own.

Callers such as ShowFailureBox choose this path only when the list file's path is non-empty. The host handler probably still needs wiring to TakeBoxFile and MessageBoxOpening. Tests should check that TakeBoxFile returns the file once and then nullopt, that nothing is left over after a hostless call, and that the scripted "open" lines press the button before the answer.